When the command line refuses to write a SEPA file because the bank would reject it, the target must stay untouched, and no stray temporary file may be left beside it. The file is now streamed next to its target before checks run, so a failed check could leave debris behind. Pin this down.

The CLI test for findings in place of a file already checks two things. The error text lists each finding, and the target file does not exist afterwards. The command now writes the SEPA message straight into a file beside its target, through sepaDateiSchreibenUndPruefen. That file takes the target's name only after the rules, the schema and the guard have accepted it. So a test that only asks whether the target exists no longer proves that a refused run leaves the directory clean. A half-written or hidden temporary file could still be lying around.

I'll extend the BefundeStattDatei test so it lists every file in the temporary directory, hidden ones included. The check passes only if the input liste.csv is the sole entry. This needs the QDir include. I use an exact list comparison rather than only looking for ".xml" names, because a temporary file could be named anything. The deeper cases belong in the SepaPruefung tests: a target that is kept as it was, and the guard refusing.